Reading a character, or peeking at the next one, can wait on the stream, for example on a console line or while another thread holds it. If another thread runs a garbage collection during that wait and moves the stream object, the reader keeps using a stale stream value. That can corrupt reads or crash. Reads that wait have to stay correct while other threads collect.

Right now `reader_read_char` and `reader_peek_char` hold the stream `s` in a plain local across `stream_read_char`. Afterwards they pass it on to `stream_end_of_file` or `stream_unread_char`. If the read blocks and another thread's collection relocates the stream, the local still points at the old object. My fix is to `root_push(&s)` before the read so the collector updates it, then `root_pop()` before the end-of-file call, or after the unread on the peek's stopping path. The peek loop has two exits, end of file and a stopping character, so each one needs its own pop before returning. The rest of the reader (character syntax, block comments, escaped runs, token accumulation) gets the same treatment in its own code. The block-comment, escaped-run and token functions are restructured to leave through a single exit so their pops stay balanced, while the character-syntax function pops on each of its two exits.

I pop before calling `stream_end_of_file`. That matters if that call signals a non-local exit: the root stack must already be balanced then, probably. The sibling functions instead pop after calling it. A test should block one thread reading from a stream while another thread forces a moving collection. It should then check that the read, the peek-and-unread, and the end-of-file path still act on the live stream.